Team files are stored as Latin-1, but the editor lets users paste anything: curly quotes, euro signs, emoji. Saving goes ahead without a word, so those characters are silently lost or altered and the user only finds out later. Before writing, the editor should ask once, naming the line and the first such character with its U+ code, whether to save with "?" in place of every such character. If the user says No, nothing is written, the text stays as it is and still counts as unsaved.

Today `writePane` hands `paneLines(Memo1())` straight to `writeLinesAtomic` and throws `Error` only when the file cannot be created. Nothing looks at whether the text fits the file's encoding, so a pasted ’ or € goes to disk with no warning. Every save path goes through `writePane`: `ToolButton4Click` (Save), `ToolButton5Click` (Save As) and `askToSave`. That makes it the one place to check and ask. The check finds the first character a team file cannot hold. The question shows its line, the character, and its code point from `toUcs4()` padded to four hex digits, so a character outside the basic plane, like an emoji, shows its real code rather than half of a surrogate pair. The buttons are Yes and No, and the title is the app title.

Declining is not an error, so I don't want to throw. Instead `writePane` returns false, and each caller reacts in its own way. Save only clears the modified flag when the write happened. Save As returns before it touches `CurrentFile` or the window title, so a refused Save As leaves the text tied to its old file. In `askToSave`, a Yes followed by declining the substitution has to behave like Cancel, because otherwise New or Close would throw the text away. So it now returns whatever `writePane` returns. The header declaration changes to `bool` to match.

The test runs the Save button with both answers. It checks that exactly one question is asked even with several bad characters, and it pins the exact message text, the title and the buttons. It checks that the pane text is never changed, that the modified flag follows the answer, and that the file bytes are right: Latin-1 é stays as is, each bad character becomes one "?", including the emoji, and lines end in CRLF. On No, the old contents stay. A Save As answered No must create no file and must keep `CurrentFile` unchanged.